Every place that builds a frame from a command, or parses a reply frame back into a command, has to pass a bare `1` to say which framing to use. The link core's send call takes the same meaning as a plain int. Nobody reading `BuildFrame(cmd, 1)` or `LCmd(frame, 1)` can tell what the `1` means, and any other int compiles silently. The framing mode should be typed, and the usual framed mode should be the default, so that ordinary callers and tests can build and parse frames without a magic number.

Today the link tests, the sync machine's `DispatchReply`, the test rigs' `SendCommand`, the in-process device and the transport's idle poll all spell out the framing as a literal `1`. Tests call `BuildFrame(CM_MCS_CMD(1, 16), 1)` to get bytes to feed a transport, and `LCmd(Rec.Frames[0], 1)` to read a received frame back as code, id and payload. `LLinkCore::SendCommand` takes `int mode = 1` and passes it straight to `BuildFrame`. The value is the same everywhere, and nothing in its type says what it is.

The cause is simply an untyped parameter. An int lets a caller pass a value with no meaning, and it carries no hint of what it selects. The spread is what makes it costly: almost every test that checks a reply code repeats the `1`, so the noise hides what the test is about. The idle poll in `LProc` has a second literal, code `18`, which I read as the same kind of problem.

I will turn the mode into a `FrameMode` enum with `FrameMode::Framed` as the default, on `BuildFrame`, on the `LCmd` frame constructor and on `LLinkCore::SendCommand`. I could keep the int and add a named constant for `1`. That would help readability, but any int would still be accepted and callers would still have to pass the argument. A defaulted enum fixes both: the common call becomes `BuildFrame(cmd)` or `LCmd(frame)`, and a caller who wants another mode has to name it. I am also moving `LCmd` under `proto/`, and the command codes with it, so that the sync machine, the poll and the tests share one set of names. With that in place the poll can say `proto::kIdle` instead of `18`, and `LSyncMachine::kReplyAck`, which only restated a code, can go.

The key point is that the new default must mean exactly what `1` meant. Otherwise every test that now omits the argument would build or parse different bytes without any warning. The defaults on `BuildFrame` and on the `LCmd` constructor must also agree with each other, because tests build with one and parse with the other. Tests that feed hand-written bytes, such as the garbage prefix or the `longAck` report that announces more bytes than it holds, do not pass through `BuildFrame` on the way in. The garbage-prefix test still parses replies with `LCmd`, so it checks that the parsing default matches the real wire format.

Beyond the test file, `LLinkCore`'s declaration and definition take the typed parameter. The rigs and `InProcessDevice` drop the `1`. Headers include `proto/LCmd.h` instead of `link/LCmd.h`. `LSyncMachine` switches to the `proto` code names (`kReadEeprom`, `kReplyParamBlock`, `kDownload`, `kReadName`, `kPassSubmit`, `kPresetName`, `kWriteEeprom`). Those renames need a careful check, so that each case label and each `AckFitsState` comparison still names the same numeric code as before. Any caller that really passed some other mode value probably needs a look too.

For tests, the existing suite already pins most of this. `TwoRepliesInOneReadNeverSkipAQueuedFrame` compares `owner.Writes().back()` byte for byte with a frame from `BuildFrame`. The TCP and PTY tests parse replies with the default `LCmd` and check code, id and payload. `TwoRepliesInOneTcpSegmentAreHandedOverInOrder` joins two default-built frames. If these keep passing with the argument dropped, the default framing is unchanged on both the build side and the parse side.